Picture loading pumps the message loop from inside itself, so clicks, keys and thumbnail requests that arrive mid-load are either run re-entrantly or thrown away. Loading should no longer nest the loop. Input that arrives during a load should wait and then act in order. The last file asked for should still load.

Today the main form builds PicturesAhead with a callback that calls App().ProcessMessages(), so waiting on a decode ahead runs every pending handler inside the load. LoadPicture copes by dropping any request while Loading is set, and FLBKeyDown swallows keys for the same reason. I am making the load asynchronous instead: PMI->BeginLoad with a completion, an input hold that queues keys and clicks, and a single waiting request that is taken up afterwards. With that in place, PicturesAhead needs no pumping callback and can be built with its default.

The destructor now has more to tear down. The picture view outlives the form's own members because it goes with the controls, but PicturesAhead is destroyed earlier. So before DestroyHandle I cancel any load in flight, detach the view from decode-ahead, and release the input hold, probably so that no queued input is replayed into a dying window. Tests, using a run-until helper, should cover input given during a load that takes effect afterward, a request made mid-load that is honoured, and closing the form while a load is still running.